When the interpreter shuts down while an ASR callback worker thread still holds its Python callable, that reference is never dropped. The callable keeps its globals, and every object in them, alive through finalization, so their cleanup never runs. Whatever references our own threads still hold when shutdown begins should be released during shutdown, even if those threads never re-attach.

Today build_asr_sink borrows a reference to the callable and hands it to PythonAsrCallback::spawn. The worker, in run_callback_worker, decrefs it only once an AttachedThread succeeds. After InterpreterGate::close_and_drain closes the gate, such a thread never attaches again. The decref is skipped, and the callable, with its module globals, leaks through finalization. Only the gate-closing thread can take the interpreter lock after the drain, so that is the natural place to drop leftovers. I keep a process-wide registry of references our threads hold. It is a leaked static vector guarded by the interpreter lock, not a mutex, because every caller already holds the GIL. close_and_drain calls release_all after Py_END_ALLOW_THREADS, when it holds the lock again.

release has to tolerate an entry the gate has already dropped. A late worker, or the WorkerReference guard in build_asr_sink when spawn throws, then finds nothing and does nothing. The guard replaces PyRef and marks the reference taken once spawn returns. The lookup is a linear find, which is fine for a handful of workers. The spawn docs need updating. A test should finalize with a worker still blocked and check that the callable's globals are collected. It should also check that a double release does not decref twice.